The weblog editor's design and preview pages load from plain local file addresses, so anything in a post body that slips past their policy could read files on disk. They should come from the program's own page scheme, as the reading pane's pages already do.

Right now EditorPageUrl builds a file URL by joining GetApplicationFolder() with "/Editor/editormain.html". The page therefore gets a file origin and the local-file access that comes with it. The reading pane avoids this by serving its pages through the brontle-page scheme. I'll give the editor its own host there, backed by the application folder's Editor folder, so the same path checks apply. EditorPageUrl will then return that scheme address. Both editor pages will install the scheme on their profile and switch off LocalContentCanAccessFileUrls. Only turning that setting off while keeping file addresses would leave the design page on a file origin. The scheme route is the one the code already trusts.

Pictures the user picks from disk then stop loading as file URLs. They need random per-run keys under a pictures host, and their bytes must not go through the UTF-16-to-UTF-8 conversion. In the header only comments change. EditorPageUrl's comment should name the scheme. allowFile's comment should say "page" rather than "file", since the preview is probably no longer a bare local file. Its callers still need a look. Tests should pin down EditorPageUrl's scheme, host and path, and check that an unknown picture key resolves to nothing.